Only the About box tests check that no bitmap is left behind after a test. Every dialog test should get that check, so a leaked bitmap from any product window shows up, not just the About bitmap. The tests should not each repeat the same bookkeeping.

Today the AboutBox fixture overrides SetUp to call ProductWindows::SetUp first. It then fetches the host's main window and calls InitializeResourceFunction. Only after that does it record BitmapsAlive(). Its TearDown compares the count again with "the About bitmap was left". The base ProductWindows fixture only prepares the host, stops the drivers and watchers and sets the language back to English. So no other dialog test ever notices a bitmap that Kitlib leaves alive. I'm moving the main window, the before-count and the comparison into ProductWindows, with a more general message: "a bitmap was left".

For AboutBox this means calling InitializeResourceFunction before ProductWindows::SetUp. That way any bitmaps the resource init creates are already counted in the baseline and don't look like a leak. Its TearDown keeps only the KitSetPCName reset. The fixture's own main and bitmapsBefore members go away. Its Open keeps using main, which now comes from the base.

The base header no longer needs host/box_watcher.h. The dialog driver header now declares WatchBoxes and StopWatchingBoxes, and that header is already included. Other dialog fixtures probably inherit the check without edits. Some may now fail because of real leaks, and those are worth a look.